The test that dialogs open with their first field selected, so typing replaces the value, is flaky. It sometimes types "5" as soon as the field has focus but before the dialog has selected its text. The typed digit then lands next to the old value instead of replacing it. The test should only check what happens after the dialog has finished its setup.

Right now the test waits with Until only for wxWindow::FindFocus() to return the first field. Then it reads the selection and simulates typing "5". GTK can move focus to that field on its own, a moment before the dialog selects the field's text. In that gap the test can record an empty selection and type into unselected text, so it fails for a timing reason, not a behaviour reason. The fix is to also require field->HasSelection() in the wait condition. That way the test starts typing only once both focus and selection are in place.

I don't want to add a fixed delay or rearrange focus handling in the dialog. What the test is meant to check is the text that results after typing, not the exact order of focus and selection events. I'll leave a comment in the test explaining this. One edge case: if a dialog never selects its field, the wait will never succeed. Presumably Until then times out and fails, which is the right result for that regression, but I should confirm how Until behaves on timeout.